With a program window, a fatal run-time error only goes to standard error, so nobody sees it. The driver also cannot tell that a fatal error ended the run, and it would leave the window waiting instead of exiting. Fatal messages need to appear in a box, and the run must count as ended. FPRINT and SPRINT also need somewhere to keep the run's output file and service link.

Right now FatalExitCode closes the console driver and returns the code after the '$' when the message starts with it. Otherwise it prints the message to the error stream and returns -1. Nothing records that the run ended, and no window hears about it. The driver's window mode is about to call WaitForQuit unless the code is nonzero or rt.ended() is true, so I set ended_ at the very top of FatalExitCode, before the '$' branch. That way a fatal exit with a code of 0 still counts as ended. The message box goes after the stderr line through an optional options_.fatal_box callback. That keeps the runtime free of any window system, and the driver fills in the callback only when it has a window.

I leave the box out of the '$' path, since those exits carry no text to show. The runtime also needs to own a ScriptFiles for PRINT's FPRINT/SPRINT output, created in the constructor. This probably needs a files() accessor and a unique_ptr member in the header, plus an ended() getter. Tests should check three things. A fatal message calls fatal_box once and sets ended(). A '$'-coded exit sets ended() without calling the box. With no callback, behaviour stays as it was.